Printing a delivery ticket needs the operator to pick a printer and its settings in the system's printer dialog. The windows reach the system only through the platform layer, and that layer can't show such a dialog. Tests must also be able to cancel printing or send it to a file without a real desktop.

Today the Platform interface covers message boxes, the beep, ending the program and the screen's size. Windows go through platform() so tests can stand in for the desktop. A window that opened a QPrintDialog directly would block under tests, and tests could not cancel it or steer the output. So I'm adding a pure virtual on Platform that takes a QPrinter by reference, lets the operator fill in its settings and returns false on cancel. A forward declaration of QPrinter keeps the header light.

Every implementer has to follow. QtPlatform runs a real QPrintDialog parented to the active window and reports whether it was accepted. The minimal test platform returns false. ScriptedPlatform counts how many dialogs were shown and can be told to cancel. Given a file name, it switches the printer to PDF output there. Tests should check the count, that a cancel prints nothing, and that a PDF appears when a file is named.